The demo's reproducible random generator, demoRandom and resetDemoRandom, lives in the scenes layer. The models test code outside that layer, benchmarks, and other scenes all reach into scenes just to get a deterministic number stream. A generator that imitates glibc's random() with its default seed belongs with the shared low-level utilities, not with one consumer. The generator should move to the base layer so that any module can use it without depending on scenes. Every sequence it produces must stay exactly the same, because scene setup and tests rely on the ordering.

Right now drawWanderer in models_test calls scenes::demoRandom for each wanderer's heading, period, phase, bob, swing, turn and colour channels. loadRig calls scenes::resetDemoRandom before drawing ten wanderers. The generator is a header and source under scenes that keeps a single static state, resets it by stepping from index 34 up to 344, and returns step(state) shifted right by one. Nothing in it depends on scenes. Only its location does, and that drags a scenes dependency into code that just wants a repeatable stream.

I'm moving the file to base as random.h and its source, and renaming the namespace from scenes to base. The body stays as it is; only the formatting of demoRandom changes. I'm not keeping a forwarding header or an alias under scenes. A few call sites are easier to update directly than a compatibility shim that would keep the old layering alive. Inside namespace scenes, unqualified calls such as the one in ripple_field's nextCountdown and wander's draw now need the base:: prefix. The include order also changes, since base/random.h sorts near the top. In this file the edit is mechanical: swap the include and qualify each call.

The order of calls in drawWanderer has to stay exactly as it is. The first and later branches draw heading and period in different orders, and the colours come last, so any reordering would change what appears on screen. Tests should confirm that after resetDemoRandom the first values of the stream are unchanged, and that the ripple and contour benchmarks and the wanderer scene still reset and draw the same sequence. I still need to search for any other includes of scenes/random.h, including build files that list the old source.